Expanding minutely or hourly recurrence rules that carry BY parts (BYHOUR, BYDAY and the like) goes wrong on days far from the rule's start. The occurrences land in the wrong phase, so some are missed or shifted. Queries on any day should return exactly the occurrences the rule defines, however long ago it began.

Today `skipTo` handles rules shorter than daily by moving the start forward a whole number of periods toward the queried wall time and starting a fresh libical iterator there. That keeps the period grid, but libical only keeps the phase when the new start is itself an occurrence. With a start like 06:00 on an arbitrary day under INTERVAL=7 and BYHOUR=6, the moved start usually falls outside hour 6 or on the wrong minute, so the expansion drifts. So when the original start really is an occurrence, I jump by the least common multiple of the period and 86400 seconds, which keeps the time of day. BYHOUR, BYMINUTE and BYSECOND still match. Then I step back one such stride at a time, up to 400 tries, until a probe iterator's first result equals the candidate, which covers BYDAY. A rule whose own start is not an occurrence keeps the old whole-period jump. COUNT rules are still not skipped.

For the test I add two rows on 2026-12-07, a Monday: every seventh minute in hour 6, expecting 9, and every fifth hour on Mondays from a Monday 03:00, expecting 5. Each row should read only its own rule, so I delete its .ics file before the next row.